When a record is opened from a file whose name looks like a notes file, such as "run.txt", the record's own text shows up in the notes memo as if it were its notes. Such a record should have no notes of its own, and the memo should stay empty. Otherwise its own contents are presented, and could be edited or saved back, as notes.

When a file is opened, its notes are probably looked up in the .txt file of the same base name. For "run.txt" that lookup lands on the record file itself, so the memo fills with the record's own text. Refusing autosave under that name already covers the writing side: the test expects the message that the record was not saved because its notes live in the .txt file of the same name. Reading still needs the matching guard: when the notes path equals the record's own path, the loader should treat the notes as absent and leave NotesMemo empty. It should not fail the open and should not block the record.

I am extending the existing AutosavesUnderANotesNameAreRefusedAndToldOnce test and not writing a new one, because it already opens such a file. Right after OpenFile and the check of CurrentFile, it asserts that plotPageControls().NotesMemo->Text() is empty, with the message "its own text is not its notes". I also update the comment above the test so that it states both parts of the behaviour. The loading code still needs a look to find where the notes path is worked out and to put the comparison there.